An entry field accepts control characters as typed text. A key whose text holds a NUL or a line break, or an input method committing one (Ctrl+Shift+U 0 gives a NUL), puts it into the field and marks the entry modified. Typing should insert only printable text. The keys that deliver such characters should keep their commands, and paste should still work as before.

In EntryEditModel::KeyPress, a plain string field marks itself modified for every character that reaches the final branch, control characters included. So a stray control code counts as an edit. The widget side has the same gap: QLineEdit checks only the first character of a key's text before inserting all of it, and it inserts an input method's commit string without any check. I want one filtering rule that both layers share. I'll add a free function, typeableText, which walks the text's code points and keeps those that isTypedCharacter (from the memo characters header) accepts. KeyPress returns early, without markModified, when the character is not typeable.

The earlier branches, which swallow command keys such as Ctrl+X or Escape, stay ahead of this new check, so Backspace and Ctrl+Z keep working. TEntryEdit then has to rebuild the QKeyEvent, or the QInputMethodEvent, with the filtered text only when that text differs, and hand back the accepted state. Tests should cover three things: a NUL or line break leaves the field unmodified, a mixed string keeps only its printable part, and ordinary characters still mark the field modified.